Today a page from one of our own hosts gets the offline overlay only if its connection fails, or if it has not committed within the stall limit. A server can send the first part of the page and hold back the rest. The till then shows a half-drawn sale with no script behind it and stays frozen, because the load has already committed.

A page whose own bytes stop arriving for that same limit should be given up the same way: show the failure document under the same address, and retry it once the server answers.

Two smaller faults come along with this. When a page starts a new load, that load does not get its own full time before it is given up. And a server redirect to a mail or phone address opens the system handler even though no one clicked anything.

Right now the stall watch starts at WEBKIT_LOAD_STARTED and ends at WEBKIT_LOAD_COMMITTED. The commit also clears failed_uri and failures, so committing counts as "the page arrived". That assumption is wrong for a server that sends the headers and part of the body and then holds the rest. The load commits, the stall timer is removed, and nothing watches the document after that. A second gap is in watch_for_stall: it only adds a timer when stall_timer is 0. A new load that replaces a held one therefore inherits the old load's remaining time and can be given up early.

I want to keep watching a committed document of a watched host until its main resource reports "finished". I will hold a reference to the main resource, taken in resource-load-started, and connect its "failed" and "finished" signals. At commit, I start an arrival watch only under all of these conditions: there was a pending watched address, the load is not the failure document, the tracked resource is still the view's main resource, and it has not ended yet.

The reset of the failure count moves to "finished", and only when the resource did not fail. The reasoning is that a half-sent page should not count as a recovery, or the backoff would restart at zero each time.

To decide whether the document is still growing, I can ask webkit_web_resource_get_data and compare sizes. Doing that on every tick copies the whole document each time, so I gate it on notify::estimated-load-progress. If nothing at all progressed since the last look, that tick counts as quiet without asking. If something progressed, I ask for the size, because the progress might come from images or scripts rather than the document itself.

I check every ARRIVAL_CHECK_MS. QUIET_CHECKS_LIMIT is STALLED_LOAD_LIMIT_MS divided by that interval, with a static_assert that it divides evenly, so the limit reads as the same 20 seconds as before commit. Any growth resets the quiet count. The first size request goes out at commit so there is a baseline.

There are several edge cases. If a size request is still pending when the timer fires, I just wait. The request carries a GCancellable that stop_arrival_watch cancels. A cancelled callback must not touch the state, because the window may already be gone. Any other error, such as the web process going away, simply drops the request; whatever ends the load also ends the watch.

WEBKIT_LOAD_STARTED, WEBKIT_LOAD_FINISHED and the destructor all stop the arrival watch. The destructor becomes out-of-line because it now also releases the resource. watch_for_stall gets a new_load flag: true on STARTED, so each load counts from its own start, and false on redirect and resource start, so those keep their load's count.

For the scheme redirects, on_load_failed currently hands mail and phone addresses to the system unconditionally. A server redirect never goes through decide-policy, so the gesture is unknown at that point. I will record the last few decisions from on_decide_policy, storing the address without its fragment and whether it was a gesture. When the main resource starts, I look that address up and set load_by_gesture.

The record is bounded at eight entries. It skips addresses longer than OPENER_URL_LIMIT, since no handler could take them anyway; a load of such an address counts as having no gesture. load_by_gesture is cleared on every load start.

Tests should cover several cases. A page that sends part of a long body and never the rest should show the failure document under its address. A page that sends slowly but steadily should not. A page whose subresources stall while the document is complete should not. A second load that replaces a held one should get its full time. A redirect to a mail address should reach the handler only after a click.